The camera device base class is an empty shell: its destructor is defaulted and it holds no channel state. Each board variant has to do its own open bookkeeping, teardown, geometry checks and frame-buffer sizing. The base should own the device's two channel records. It should close whatever channel is still open when the device is destroyed, and reject an open whose frame dimensions are zero or negative. It should also size the frame buffer so that twelve frames, with the last read rounded up to whole USB packets, always fit.

Today CamDevice only declares a pure closeContext and a defaulted destructor. No contexts live in it, so nothing guarantees an open channel is released when a board object dies. Each variant would compute bytes per pixel and its frame buffer on its own. I want the base to hold two CamContext records, with their owner pointer set to the device at construction, and to track an open count. nextContext should return the first context while none is open and the second otherwise. The destructor walks both contexts and calls CamChannel::close on any that still has a device.

setGeometry has to guard the division. bytesPerPixel is frameBytes divided by width times height, so a zero dimension would divide by zero and a negative one is meaningless. I reject any non-positive width, height or frameBytes and return false, so the caller can refuse the open. The product goes through int64_t so two large ints cannot overflow before the divide. allocateFrameStore keeps the width × height × 12 × 4 (+ extra) size the header describes. That formula assumes at most four bytes per pixel, though, and frameBytes can exceed it. Reads also land in 512-byte packets. So I take the maximum of that size and eleven full frames plus the last one rounded up to 512. I allocate with nothrow and zero-fill, and leave frameStoreBytes at 0 if the allocation fails.

openDevicePath and closeChannel become virtual wrappers over CamChannel, so variants or tests can override them. The header gains the new members and pure acquisition hooks, which rtCamDevice and mvCamDevice probably still need to implement. Tests should pin down these cases: geometry rejection for zero and negative values; bytesPerPixel for a plain case; a store size where frameBytes exceeds width × height × 4 and is not a multiple of 512; nextContext choosing by open count; and the destructor closing only contexts that hold a device.